Opening a tree file today accepts any path QFile can open, whatever its size or kind. A huge file, or a name that is not a regular file (a device, a pipe, a directory), gets read in full before anything notices. The tree reader should refuse such files up front with a clear error, keeping loading bounded and predictable.

Right now ReadFromFile opens the path with a plain QFile::open and, on failure, reports file.errorString(). A large file goes down the mapping branch; otherwise it calls readAll and checks file.error(). Nothing caps the size and nothing checks that the path names a regular file, so a multi-gigabyte file or a special file can be read with no limit. The other file adds NodeFormats::kMaxFileBytes at 256 MiB, and its comment says either reader refuses a larger file or a non-regular name before reading. I want this reader to enforce that limit through a shared helper in whole_file.h rather than with its own stat-and-compare code, so both readers refuse the same cases with the same wording.

OpenRegularFile takes the path, the limit and the QFile, and fills a WholeFileError whose message goes into TreeReadError, as errorString did before. The readAll path becomes ReadOpenedFile, which probably also guards against a file that grows past the limit after it is opened. It returns an optional, so readBytes now gets *bytes. I still need to check that the mapping branch handles the opened file the same way. Tests should cover a file just over the limit, a directory or FIFO path, and a normal small file that still reads.